The kernels carry two copies of the same bounded parallel loop. One is for_each_parallel in the column-sort header, used by the KS and distance kernels. The other is parallel_for in the stumps' shared header. Their edge handling differs, so fixes and behaviour can drift apart. We want one shared loop that every kernel uses, with unchanged results and threading limits.

Today the column-sort header defines for_each_parallel. It always starts max(1, min(threads, count)) workers, counting the caller. Workers pull indices from an atomic counter and pass work(index, thread). The stumps header has parallel_for, with the same atomic-counter scheme and the same (task, worker) call. It differs in one way: when min(threads, tasks) is at most 1 it runs a plain serial loop. The two are the same idea kept in two places, and each header pulls in atomic and thread only for that. I mean to keep the parallel_for name, put it in a header of its own, kova/parallel.hpp, and delete both copies. Then ks_columns, sorted_columns and sorted_distances switch to parallel_for and include that header. The stumps code should already be calling parallel_for, but its call sites probably need the new include, and I still need to check that.

The serial path matters in the edge cases. With zero tasks or one thread no helpers are spawned, and a zero count runs nothing. Callers size scratch space by workers, so worker indices must stay below threads. A test should check that sorted columns, KS values and stump results match the old output for several thread counts, including 1 and more threads than columns.